When the program is started with a command line it cannot carry out, such as --numeroskop without --pdf, two backup files, an unknown option, or --pdf with no value, it should print a clear German message and exit with 1. That must hold on a machine with no screen as well as on one with a screen, and it must happen before any window is made or the data folder is touched. Today a wrong command line is not reliably reported this way, especially where there is no display.

Today Run builds the QCommandLineParser and its options inline and, when parse fails, returns Fail(parser.errorText()). That error text comes from Qt and is not in the program's own German wording. Judging from the comment I want to attach, the check probably happens only once a window is on the way, so without a display a bad command line can fail for the wrong reason instead of ending cleanly with its message. I move the option definitions into a small struct that registers them on a parser, and I add a checking step that runs before any window exists and before Qt's German translations are loaded. Because of that timing, the messages have to be written out in the program's own words rather than taken from errorText.

The wording comes in a fixed order. If unknownOptionNames is non-empty, I report "Unbekannte Option: " with the first name. Otherwise, if the last argument starts with a dash, I treat it as an option whose value is missing and say "Nach … fehlt ein Wert.". Anything else gets a general line that points to --help. After a successful parse, --help passes through so the help can still be shown. --numeroskop without --pdf is refused, and so is more than one backup to restore. The heuristic for a missing value is rough, but it covers the plain case of --pdf given alone.

The test starts the real binary four times in each of two environments. In one, DISPLAY and WAYLAND_DISPLAY are removed and QT_QPA_PLATFORM is unset. In the other, QT_QPA_PLATFORM is set to offscreen. Each run must end with 1 and print the expected German text on stderr. At the end, no lock file may exist in the data folder, which shows that nothing started on it.